The password dialogs end up off-centre over the main window. The window manager adds its frame only after the dialog is shown, so centring done before that goes wrong. Shown before the main window, such a dialog can also be minimised, which leaves nothing on screen to bring back. Dialogs should land centred once framed and stay reachable.

Today PasswordDialog keeps a fixed QRect of the main window's frame and, in CentreOverMainWindow, calls CentreOver, which moves the dialog using its current frameGeometry size. Before the window manager frames the dialog, that size does not include the decoration. The target can also be wrong: the main window may not be shown yet, so its outer rectangle still lacks a frame. I want the dialog to take a CentreTarget, which works out the outer rectangle for a given frame. It should own a FramePlacer, parented to the dialog, that centres the dialog over that target and re-places it once the real frame is known. CentreOverMainWindow then just calls placer_->Place(). Every caller that builds a PasswordDialog subclass needs a look, but a plain QRect still converts implicitly.

Separately, I override changeEvent. If a WindowStateChange leaves the dialog minimised, I queue showNormal(). It has to be queued rather than called directly, so the restore is not done in the middle of the state change. Tests should pin down two things: the position is centred over the target's rectangle with the estimated or real frame, and minimising the dialog restores it.